pluvaccum can only be run by answering its dialogue, either on the console or from a redirected answer file. That is clumsy in scripts and batch jobs, where a sum over a period should be a single command. pluvaccum should also accept the period and the two paths directly on the command line: `pluvaccum --von JJJJ-MM-TT --bis JJJJ-MM-TT DATENPFAD ZIELPFAD`. It should then skip all questions and write the same files under the same names as the dialogue would. Bad or missing options should be reported as a wrong call. `--help` should show both ways of calling it, with an example of each.

Today RunPluvaccum first lets AnswerCommandLine handle --help and treat any other argument as a wrong call. It then hands RunTool a single lambda, SumPeriod, which builds its own Pluvaccum state, asks ReadPeriod and ReadPaths, and then enumerates the hourly products and sums them. Because asking and computing live in one function, nothing can fill the period and paths except the console. Period and paths are also Pluvaccum's own members, so no shared code can set them.

I will split SumPeriod into AskQuestions, which fills s.period and s.paths from the dialogue, and SumPeriod, which takes the filled state and does the summing. Pluvaccum will derive from PeriodAnswers, the shared struct holding a Period and Paths. A generic command-line parser such as TakePeriodOptions can then fill the same object the dialogue fills. RunPeriodTool receives the args, the usage, kPeriodOptions, the start block, the state, nullptr where a tool has no extra options of its own, and the two lambdas. That keeps option parsing and the choice between options and dialogue in one place shared by every period tool. I prefer this to adding --von/--bis parsing inside pluvaccum, which would have to be copied into each tool. Usage() changes from DialogueUsage to ToolUsage and gains the option synopsis, the PeriodOptionsAbout/PeriodOptionRows text and an option example next to the existing summe.txt one. The option example uses 2016-06-01 to 2016-06-30, matching the dialogue example, which ends on 1.7.2016.

Edge cases mostly live in the shared helpers, but I rely on them. --bis is inclusive, while the dialogue's end date is the day after. PeriodOfDays converts this, and the day after --bis must still be a valid dialogue date. Paths must end with the separator, and an empty path is refused rather than read as the working folder. Missing operands or bad dates go to a complaint. WritePeriodSummary now exists so the options path can probably print the same summary ReadPeriod prints. Whether RunPeriodTool actually calls it still needs a look.

Tests should pin down three things. The options run must produce byte-identical Summe_<Start>_<Ende>.asc/.prj output to the dialogue run with equivalent answers. The --help text must match the expected PluvaccumUsage, with both call forms. Malformed dates, a path lacking the trailing separator, and a missing operand must each give status 2 with the usage on standard error.